Loading or saving a user-data store goes through hundreds of keys of the form "<prefix>NNN.<field>", and today every one of them is built as its own heap-allocated string before it is looked up or written. That is wasted allocation on a path that runs on every load and save. Keys should be built without a heap allocation per key, while reading and writing the files exactly as before. Keys are always short. If one were ever too long, it should simply match nothing and write nothing, rather than being silently cut short.

Right now `userdata::EntryKey` formats the entry number with "%03d" and builds a `std::u16string`. It reserves the string, widens each ASCII byte of the prefix, digits and field into it, and returns it. `ReadInt`, `ReadText` and `WriteText` take that string by const reference, only to call `c_str()` and pass the pointer on to `NvConfigFile::GetInt`, `GetString` or `SetValue`. So the heap-owned string does nothing beyond providing a NUL-terminated `char16_t` buffer. Doing that allocation once per key, across every entry and field of a store, is what I want to remove.

The simplest fix that fits these call sites is a small fixed-size key object. It holds the units inline, exposes `c_str()` and a view, and offers a chained append of ASCII text. I considered reusing one `std::u16string` with `reserve`, or keeping a shared scratch buffer. Both add state that lives across calls and are easy to misuse. The file API wants only a `const char16_t*`, so an inline buffer returned by value covers every caller with no sharing.

The key functions then take `const char16_t*` as their core signature. The header carries thin inline overloads for the new key type and, for `ReadText` and `WriteText`, for `std::u16string`, so callers that still hold strings keep compiling. The quick-menu keys and the old-location import keys should be built the same way. While I'm here, `HighestEntry` and `EntriesWithKeys` stop reaching into `EntryAt(i)->key` and use a `KeyAt(i)` accessor on the map. That accessor needs to exist on `NvConfigMap` and return something convertible to `std::u16string_view` for `EntryOfKeyFn`. I still need to check how the map stores key text once it is reworked.

Edge cases come next. `snprintf` returns the number of characters written, and I use that as the digit length. For any `int`, "%03d" fits easily in the 16-byte buffer, so that is exact; negative entries come out as "-01" and the like, just as before. The capacity check is `ascii.size() > kCapacity - m_length`. Since `m_length` never exceeds the capacity, that subtraction cannot wrap. A key that overflows becomes spoiled: it is emptied and ignores any further appends, so it cannot be a truncated prefix that matches some other key. I should confirm that a lookup with an empty key finds nothing, and that `SetValue` refuses an empty key. Bytes are still widened through `unsigned char`, so the output for every non-overflowing key is unchanged.

Tests should check that `EntryKey("X", 7, "Name")` produces exactly "X007.Name", including for large and negative numbers. They should check the capacity boundary: a key of exactly the capacity fits, one more unit spoils it, and a spoiled key stays empty after further appends. Finally, a read and write round trip through `ReadText` and `WriteText` should produce the same file contents as before.